CPasswordInfo exposes its account texts (account, user name, password, web site, e-mail, comments, group) as public string members. Every test, fixture and helper reads and writes them directly. That ties them all to how the record stores its text. The record should own its text fields behind a stable interface. All tests and helpers should then keep behaving exactly as before, including how comments keep their line endings.

This edit-dialog test builds its documents by writing texts.m_strAccount and texts.m_strComments directly. Its Find helper compares info.m_strGroup and info.m_strAccount, Editing copies m_pEditing->m_strComments, and commentsKeepTheirLineEnds overwrites the back record's m_strComments. CPasswordInfo is moving its texts behind accessors, so every one of these direct member uses stops compiling. Each has to become a call: Account(), Group() and Comments() for reads, SetAccount and SetComments for writes. The other test files and the file assembler are being converted the same way. One helper uses the indexed Text/SetText pair to loop over all fields, while the file assembler's loop calls the named getters, and here single named accessors read more plainly. m_bGroup stays a public field, and IsGroup() is already a method, so those stay as they are.

Behaviour must not drift. The comment strings "a\r\nb" and "lone\nbreak\r\npair" must still reach the record byte for byte, so SetComments presumably stores exactly what it is given. The check that the dialog shows "lone\nbreak\npair" stays the same. Find still returns a pointer into m_listInfo, so the getters have to return a reference or value that compares cleanly with std::string. Whether Comments() returns by reference is worth a look, because data.m_strComments takes a copy either way. The existing tests are the pin: they should pass unchanged once the new interface is in place.